When ReadFileText cannot open or read a file, the error it raises is a hand-built English sentence that carries Qt's errorString. Other file operations word the same failures differently, some in French and some in English. Read failures should give the same clear, system-based message that the rest of the program's file errors are moving to.

Today ReadFileText opens a QFile and throws EFileError with "Cannot open the file" or "Cannot read the file", followed by the name and file.errorString(). These phrases are local to this function. Across the project the same kinds of failure are worded in several ways, often untranslated, so I want every site to build its message through one shared helper in uFileErrors, FileFailureMessage(TFileAccess::Read, fileName, errno). That helper works from the system error number rather than Qt's string, so the wording stays under our control and can probably be translated.

Because errno only counts if it reflects this call, I clear it before open(). I then read it directly when building the message after either the open or the read fails. QFile does not promise to set errno on every path, so it may still be 0, and the helper probably has to give a sensible generic message in that case. A test should cover a missing file and an unreadable one, and check that the message names the file. It should also check that the maxLen and readAll paths still return the bytes unchanged.